Polling the DOS clock is one of the hottest paths in a run, and the shortcut that answers an untraced repeat reading from the last one still does a lot of work on every call. It checks a separate "known" flag, queries tracing twice, compares the current tick with the one stored at reading time, and recomputes both ends of the tick window from the call cost. The shortcut should cost only a few comparisons, while answering exactly the same readings the same way and leaving the clock advancing by the same two calls.

Today `ClockMs` records `reading_known_`, `reading_tick_` and the value. `RepeatReading` then requires the reading to be known, no DOS wait in progress, neither Time nor Date tracing, `tick_` equal to the stored tick, `now + cost >= tick_at_`, and `now + 2 * cost < next_tick_at_`. Every term except `now`, the trace state and `in_dos_wait_` is fixed once the reading is taken. So I can fold them into a half-open span of start times, `reading_from_ <= now < reading_until_`, computed in `ClockMs`. The lower bound is `tick_at_ - cost` and the upper is `next_tick_at_ - 2 * cost`, which is exactly the two old inequalities rearranged.

Since `Nanos` subtraction must not wrap, I clamp the lower bound with `std::min`. The upper bound becomes 0, an empty span, when the reading was not known (`first_call_ends < tick_at_`) or when `next_tick_at_` is below two calls' cost. `StartRun` resets `reading_until_` to 0 in place of clearing the flag. That makes the flag redundant, so it goes from the header along with `reading_tick_`. I drop the `tick_` comparison on the reasoning that a time inside the span lies in the same tick window. That probably holds only if `tick_` moves strictly with time, which I still want to check. The two `Tracing` calls become one mask test on `trace_kinds_`. That relies on `Tracing` reading that same field, which also needs a look.

Tests should cover a start exactly at `reading_from_` and one just before it, a start one nanosecond before `reading_until_` and one at it, a reading whose first call ended before the tick, tick times smaller than the call cost, and traced runs never taking the shortcut.